When Yieldex streams a large pattern file and is asked for a paper-style figure (`--style paper`), it does not refuse an input with too many points before starting. The figure keeps every point until the end, so memory runs out instead. The run should stop early with a clear "too large" error naming the plot file, and leave existing outputs untouched.

In BatchOutputs, the size check before the run only calls plot_.requireRoomForShapes when a plot is asked for and the style is not paper. A paper figure gets no check at all, even though the Figure object keeps every point until it is drawn. A streamed run with patterns × outputs far beyond what a figure holds therefore grows until memory fails. I want the same up-front refusal for the paper path, using a limit owned by surface::Figure. The exact-picture limit belongs to the picture code, and the figure's limit should live with the figure. The point count is patterns times outputs, with negatives clamped to zero. I compute it once and reuse it on both branches.

The check needs to happen before any output is written. That way the failure replaces nothing, which is what FailuresReplaceNothing tests. The new row reuses many.pat and tiny.wgt from the row above and needs no setup of its own. It should pin down the message: "new.pdf: too large: the figure would hold more than 2000000 points and shapes".